The dictionary-building command's summary currently says "1 caractères illégaux détectés" when there is one illegal character, which is ungrammatical French. Counts should agree in number with their nouns. The summary should also say how many words contain the illegal characters.

Right now the nouveau summary uses the plural form no matter what the count is, so with one illegal character the test has to expect "1 caractères illégaux détectés". I want a count of one to take the singular, "1 caractère illégal détecté", and the plural to stay for larger counts. I also want the line to report how many words hold those characters, with "mot" agreeing with that count in the same way. That means counting affected words apart from the characters, since one word can hold several bad characters. The same singular/plural issue probably shows up in other user-facing counts, though the "liste limitée à 1 résultat" paging notice already takes the singular, so a shared pluralising helper seems better than fixing each string by hand. Where else that helper has to be applied still needs a look.

The test should pin the exact singular text "1 caractère illégal détecté\n" and the word count "dans 1 mot :" for the fixture that has one bad character in one word. The other summary lines, files loaded, words read, words written and the qor creation, keep their current expectations. It would be worth adding a plural case with more than one character or word, but this fixture only covers the singular.